Refreshing per-core frequencies builds a full path for every core and reads it from scratch. The full path is walked again for each core twice a second. The refresh should resolve the processor directory once per pass. If that directory is missing, every frequency should read as absent until it returns.

Today refresh_cores calls refresh_core(core, cpu_root) once per core. Each call assembles a string of the form "<cpu_root>/cpuN/cpufreq/scaling_cur_freq" and hands it to read_text_file. The kernel therefore walks cpu_root again for every core on every refresh, and the comment says that happens twice a second. I want to open cpu_root once per pass as an O_PATH directory descriptor and open each core's file relative to it with openat. That needs a directory-opening helper and a relative text-file read in the platform file code, so that file gains open_at, open_directory and read_text_file_at. The header declares an overload, refresh_core(core, FileDescriptor), and includes the files header.

The path overload stays, because callers and the RefreshCore tests use it. It opens the directory itself and delegates to the new overload. If the directory cannot be opened, no file below it can be either, so every core's frequency_mhz becomes nullopt. The rest of the pass behaves as before. Frequency parsing moves into a small helper that both paths share, with UTF-8 validation kept. A test should rename cpu_root away and check that all frequencies are absent. It should then rename it back and check they are read again. The relative read needs tests for success, invalid UTF-8, ENOENT and EISDIR, and open_directory for ENOENT and ENOTDIR.